The clipper tests need a tidy-up. The file includes a header it does not use and leaves out the one it relies on for std::uint32_t. The check that a shared side is cut at the same bits from both polygons compares a clip-space corner one component at a time in a long, hard-to-read expression. The comment above the clip cases also says every cut is halfway, which overstates things. The tests should read cleanly, include what they use, and say only what is true.

The test file has a float-level sameBits that compares bit patterns through std::bit_cast to std::uint32_t, and a Vertex-level overload. For a clip-space Vector4 there is nothing, so the ASharedSideIsCutAtTheSameBitsFromBothSides test spells out four sameBits calls for x, y, z and w joined by &&. That hides what it checks, which is that first.clipSpace[0] and second.clipSpace[1] are the same point bit for bit. The includes also drift. <cmath> is listed, though I see nothing here that probably needs it. std::uint32_t comes from <cstdint>, which is not included directly.

I'll add a Vector4 overload of sameBits beside the others, built on the float version, so the test reads as one call with the "case i" message. An operator== on Vector4 would be wrong, because == on floats treats -0 and +0 as equal and never matches NaN. This test is about exact bits. I'll swap <cmath> for <cstdint>, and if anything still uses a cmath function the build will say so.

The comment on the cases says z = -2 and z = 2 lie as far outside as z = 0 lies inside, "so every cut is halfway". That only holds for edges between those points. I'll change it to "most cuts are halfway" instead of listing exceptions. Nothing the tests check changes. The same assertions with the same messages must still pass, and the Vertex comparison still copies prev before comparing.